The forward conversion labels its output columns "x" and "y", and its convergence column just "convergence". In the Japanese plane rectangular system X points north and Y points east, the opposite of the usual maths habit, so people misread or swap the columns. Convergence also has two sign conventions, and the name does not say which one is used. The headers should state the axis direction and the convergence sense. The messages for a missing zone and for an odd number of values should also be clearer: they should name the program, say what to do, and say how many values were given.

Today, when the direction is forward, `result_names` builds its header names as "x" and "y". In the other direction it uses "lat" and "lon". After those it may append "convergence" and "scale". Those names go into every header the tool writes. That covers CSV with kept columns, results-only output with `-r`, headers found after leading comments, and files written with `-o`. A reader who knows grid coordinates in the Western sense will take "x" as easting. Here it is northing, because the first value of the pair is the northward distance, as the expected numbers show (11127.8052 north, 24010.8840 east for 36.1, 140.1). "convergence" has the same problem: it could be the grid-from-true angle or the true-from-grid angle, which differ in sign.

I am renaming the columns, not reordering them. The column order and every number stay as they are. Only the labels become "X_north" and "Y_east", and the convergence label becomes "convergence_grid_from_true", which names the sense that is computed now. Existing scripts that index the columns by position keep working. Only consumers that match on header text have to adapt, and for them the new text is unambiguous. The reverse direction keeps "lat" and "lon", and "scale" keeps its name, since neither is ambiguous.

The error messages change in the same spirit. "--zone is required" becomes "gexo: give the zone with -z". That message tells the user the short flag to use, and it carries the program name so it stands out in mixed stderr. "give the values in pairs" becomes "gexo: the values come in pairs (LAT LON); 1 value was given." It states the expected pair and the count actually received, which is what someone staring at a command line needs. The case I am pinning is a single value, so the message reads "1 value". Wording for other counts probably needs its own plural form, and I should check that where the message is built.

The edge cases in this test file must keep their shape while the labels change. Short CSV rows are padded under the header, and a results-only row with no usable data still prints ",". The custom delimiter ';' in results-only mode must give "X_north;Y_east". Quoted fields with embedded quotes and CRLF line endings must pass through beside the new names. Other test files also hard-code "x,y" in their expected headers: the output-file test, the per-file layout test, the comment-before-header cases, and the long-line and quoted-linebreak cases. All of them need the new strings.

The tests should pin the exact header text in each output mode: with `-k` and convergence plus scale, with `-r` and a custom delimiter, and with padding. They should confirm the numbers under the headers are unchanged, to show this is purely a relabelling. They should also pin the two revised error messages verbatim, with exit status 2 and empty standard output.